The dock strip's application tiles and its "other" item tiles each carry their own copy of the missing-item warning badge: creating and removing it, placing it at the icon's lower right corner, and moving it with the hover lift. They also each copy the face-lift transform, the icon square and the focus-ring corner radius. These copies can drift apart. The badge and the shared face geometry should behave the same on every tile and be defined once.

Today `DockTileView` and `OtherTileView` each hold an `m_badge` and a `placeBadge()`. Each builds a multicolor `exclamationmarkCircleFill` `SymbolView` of 12 points, makes it transparent to mouse events, and places it so it reaches 4 past the icon's bottom-right. It is then scaled about the face centre by `m_lift.value()`. Each also defines its own `iconRect`, a `focusCornerRadius` of 14 that is passed into `paintFocusRing`, and the translate–scale–translate lift in `paintEvent`. The two copies agree now, but only by repetition. `StripTileWidget` already owns the face rect and the focus ring, so it is where this belongs. I'll move the badge pointer, creation, deletion and placement there, together with `iconRect` and the lift transform, and drop the radius parameter from `paintFocusRing`.

The lift animation stays in each subclass, so placement takes the scale as an argument instead of the base reaching for it. The subclasses keep calling it from their lift callbacks. The description differs per tile ("Application is missing" versus "Item is missing"), so it is passed in. Creating the badge shows it. The dock tile must then hide it again while it is a placeholder, so I expose a getter for that. `setPlaceholder` and `loadIcon` use the getter instead of `m_badge`, and each subclass drops its own badge constant. Tests should check these things. The badge appears and disappears as an item goes missing and comes back, with the right description. It sits at the same geometry as before, at rest and when lifted. A placeholder dock tile keeps it hidden.